When someone changes their picture, files with an upper-case ending, such as a camera's "IMG_1234.JPG", are not offered. This happens in both the desktop portal's chooser and Qt's own dialog. Every readable picture should be listed whatever the case of its file name, because camera and scanner pictures are common.

Right now PicturePicker builds lower-case globs like "*.jpg" from its format table. It hands them to the portal as the only filter and joins them into the "Images (...)" name filter for Qt's dialog. Both match a glob as written, so "IMG_1234.JPG" is left out. For the portal, I would rather filter by MIME type, since the portal decides the type without caring how the name is written. So I pair each suffix in the table with its type, add a static mimeTypes() that drops duplicates (jpg and jpeg are both image/jpeg), and send the portal a filter with no globs. That requires PortalFileChooser::Filter to carry mime types, and the fake portal has to read kind 1 entries as well as kind 0.

Qt's dialog only takes name filters, so there I spell out each letter both ways, as in "*.[jJ][pP][gG]". Tests should check these things. The portal request should carry exactly mimeTypes() and no globs. Every listed type should be one QImageReader supports, with image/jpeg among them. Qt's dialog should list upper-case picture files alongside lower-case ones and still hide a file that is not a picture.